When the configuration file holds the same key twice within a section, or within a section that is repeated, only the first value counts, and nothing says so. A user who edits the later line sees no effect and gets no hint why. The load warning should also name each key that repeats within its section, with its line number and the line where it first stands, just as it already does for repeated sections.

Today RepeatedSections walks the lines. For each section header it calls FindSections and reports the header when it is not the first with that name, in the form "[alarm] op regel 5 (al op regel 1)". Keys are never checked. The Load warning text already says that when a key stands twice, the first one counts, but it never points at such a key. I'll replace that walk with a single pass that keeps the current section. It records the first line of each section, lowercased, and the first line of each section-plus-key pair, also lowercased, so that a key repeated in a later copy of the same section is caught too. Lines before any header, or lines that KeyValue does not parse, are skipped. Because the function now reports more than sections, I'll rename it to Repeats and reword the warning's opening to "Dubbele secties of sleutels".

The test should pin the exact joined order, section first and then key. It should also show that SilenceSeconds on line 7 is reported against line 2, across sections whose names differ only in case.